The public data members of the library's chooser structs (BrandItem, ChooserOptions, ResultFilter, and the tab models' public fields) use PascalCase. Methods and private members nearby use camelCase. The members should be renamed to camelCase so the library's own types follow one naming style and callers stop mixing the two.

BrandItem exposes Name and Object, ChooserOptions exposes BrandLeft, TypeByPage and AutoSearch, and ResultFilter exposes On and Codes. Its own active() and admits() methods are camelCase, as are private members like brands_ and brandFilter_. The same PascalCase habit shows up in FactorySources and in public model fields like HideShared, Filter and ShowAll. I want every member these library types own to be camelCase: name, object, brandLeft, on, codes, hideShared, filter, showAll, db, codeCount, and so on. This is a pure rename with no behaviour change. Object keeps its -1 default, and active() still requires on and a non-empty codes.

Fields of core and web types, such as FactoryModel::CodeNumber and the index's Brands[b].Name, belong to those other layers, so I leave them alone. That is why Name and CodeNumber still appear next to the renamed members. Every user has to follow: SortBrandItems, ResultFilter::admits, the My Database and public tab fills, and the tab tests. Whatever reads the other renamed options probably needs a look too. A successful build plus the existing tests passing unchanged is the real check.